In the ormile browser, the BNF text of a definition is plain, dead text. A user who sees the name of another component in it cannot click through to that component. When a component is found deep in the tree, the list does not scroll to it, and its label can be cut off.

The front end needs two things. Named spans of a text box should act as clickable links that report which name was clicked. A tree entry should be brought fully into view, scrolling sideways and widening the column if needed. This gives users a way to navigate definitions by following names.

The Screen interface can set a control's text and select a tree entry, but it has no idea of spans inside text and no way to make a tree scroll to an entry. Selecting an entry does not promise that the entry is visible, least of all horizontally for deep nodes. I will add two virtual methods with empty default bodies, like selectTreeEntry, so that front ends which do not keep their own lists compile unchanged. One takes a vector of links, each a [begin, end) byte range in the UTF-8 text plus the name that a click posts as LinkClicked's text. The other takes an entry index to reveal.

Links are tied to the text they annotate, so setText must drop them. Otherwise stale ranges would point into new text, and every front end has to clear them. The headless screen already does. Byte offsets into UTF-8 need care in Qt, which counts UTF-16 units. Tests should check that clicking link i posts LinkClicked with row i and the right name, that setText clears the links, and that an out-of-range index is refused.